A learner may keep a record written by an earlier version of Chordlet in a place they cannot write to. Running Chordlet's command line with --export-record on such a record should still work. It should write the runs as they read once brought up to date, report nothing on standard error, and exit with 0. The learner's file must stay byte for byte as it was. Today nothing checks this case from the command line, so a regression there could ship unnoticed. The command-line tests should cover it.

The reader now handles records whose schema version is above 0 and below SchemaVersion. It does not migrate them in place. Instead it reads an up-to-date copy built in a temporary folder, and the original file is left alone. The library-level export tests and the stats model tests already pin this down. The command-line test file covers exports only of current records and a failed export, so the path a learner actually runs from the terminal is unchecked. I want one end-to-end test that runs the built chordlet program against an old, read-only record.

The setup loads the version 2 dump into the folder's record path with loadDump, then keeps the file's bytes. I make it read-only by clearing write permission on the folder that holds the record, not on the file. That way nothing can be created beside the record, and any attempt to migrate in place, or to write a journal next to it, would fail. The folder's permissions must be restored before any QVERIFY can bail out, otherwise the temporary folder cannot be cleaned up. So I save whether waitForFinished returned, restore the permissions, and only then verify that result.

The test should pin four things. Standard error must be empty, which rules out a warning leaking from the copy or migration. The exit code must be 0. runs.csv must have seven lines, the header plus the dump's six runs. Last, the record must reread byte for byte equal to before, so the export touched nothing. The test needs the recorddump helper and QFileInfo for the folder path. RECORD_TEST_DATA probably has to be defined for this test target too, which still needs a look in its build file.